The test harness runs a Windows build only through a runner command named in RAREDIR_RUNNER, which every user must supply by hand. A build whose name ends in ".exe" should run under Wine automatically, with a sensible prefix and quiet debug output. Then the Windows build can be tested the same way as the native one.

Today the header describes RAREDIR_RUNNER as an optional command that runs the program, and program_runs_natively is true whenever no runner is set. I want the harness to decide from the program name instead. A name ending in ".exe" runs under Wine with WINEDEBUG=-all. Unless WINEPREFIX is already set, it uses a "wineprefix" folder beside the program. program_runs_natively then means "not under Wine". Keying off the extension removes a setting that is easy to get wrong. It also still respects an existing WINEPREFIX. The implementation file needs a matching update, and that still needs a look.

With Wine now the normal path, several tests need review. The /dev/full write test can run, since Wine maps that path. It relies on the converter flushing before fclose so the failed write is reported. Long-path tests must skip, because Windows limits paths to 260 characters. NeverWritesOverTheInput puts -o first because Windows resolves the "sub/../" spelling differently. The argv[0] test should check only the existing-program case under Wine.